Nothing checks that a folder made by the data generator is one the program itself could have written. If the generator writes a date in another order than the program uses, or anything else the record window would correct, then opening and closing a record without changes quietly converts it. The record window reports this (for example "Format date") and the record gets rewritten. Generated test and benchmark data should come back untouched.

Today `GenDb::Generer` fills a folder, and `Store::LireTsFichs` reads it into a `BaseDonnees`. Nothing then runs each record through the same open and close the record window does. On open, `Store::InitFiche` takes the types list, `app.NoFormDate` and the current time. On close, `Store::FinFiche` takes the name from `Store::NomFermeture`, plus `app.NoFormDate` and `app.PasEspTel`. Its result carries `form.ListCorrigAuto`, the list of corrections the window would announce, and `mustWrite`. Suppose a generated field differs from what the program would produce: a date order, phone spacing, or a closing name. The close would then correct it and ask for a write. Anything measured on generated folders as "unchanged", such as the quit's access-file work, would probably then be measuring data that is not really at rest.

I want a plain test rather than one in the prefs fixture, with a default `App` so its date order and phone setting are the program's own. It generates 300 records and loops over all of them with the five types "Cl", "Pr", "Dp", "Fr" and "Au". For each record it expects an empty `ListCorrigAuto` and a false `mustWrite`. The record's file name goes into each failure message so a bad record can be found. If the test fails, the generator needs fixing, not the record window.